When an exam ends during an organised exam and the result cannot be written to the exam database, the learner's station stays silent. The school never learns that the organised exam is missing this result, or where the result sheet went. The station should say so plainly. If the sheet was saved to a file, it should give that file's path and name `vialto-admin results import` as the way to add it. If the sheet was not saved at all, it should tell the learner to report this to the examiner.

In `ExamEnd::KeepResult`, when the database store fails, I call `Export` to write the sheet to a file, and `m_report.file` holds its path, or stays empty if nothing was written. Nothing is shown on screen at that point. During an organised exam that means a result quietly goes missing from the exam. I'll add a `NotStoredMessage(file)` helper and call `m_screen.Tell` only when `config.value.HasOrganisedExam()` is true. Outside an organised exam, the fallback file stays the normal outcome and needs no warning. I'll keep the text in its own static function so the test can build the exact expected string rather than copying Polish wording.

There are two cases. With an empty file, the message says the sheet wasn't saved anywhere and asks the learner to tell the examiner. With a file, it gives the path through `QDir::toNativeSeparators` and names the `results import` command, which the admin tool probably needs to offer. The message has to be shown after `Export`, so the path is known by then. In `TestExamEnd::ends`, for the refused organised case, I'll expect this message as the last thing told. When the report has a file, the message should contain its native path.